When the archiver packs a file as stored, it reads that file twice: once for the compressed attempt and again for the stored copy. If the file grows or changes between those two readings, the bytes that end up in the archive may no longer match what the member header says. The run should notice this and stop with "Fatal error. Can't read file '<name>'", exit with status 1, and leave any existing archive exactly as it was. It should never write a member whose contents disagree with its header. A regression test is needed that reliably hits that window.

Incompressible data is the way to force the stored path, and so the double reading. I plan to use 50000 random bytes in a file called ruido, listed in x.lst. Exiting with status 1 and leaving x.cmp untouched matches how the other fatal input errors in this suite behave. The program side probably needs to compare what the second reading delivers (its length at least) against what the first reading recorded. That part still needs a look. The test only pins the observable outcome: status 1, the line "\nFatal error. Can't read file 'ruido'\n" in the output, and x.cmp byte-for-byte equal to its contents before the run.

The hard part is timing. The file has to change after the first reading and before the stored copy. A sleep would be flaky. AparecenTemporal only tells me the x.cmp. temporary exists, not how far the reading has got. The harness already supports holding a run at a console position through Arranque::sitio. SalidaAntesDelPrimerMiembro gives the byte count up to the end of a given line. Here I pass a line of 20 'o' characters, which I take to be the first full progress bar, so that the program is held at the start of the second bar. I am updating that function's comment, because it now measures up to the end of whatever line it is given, not specifically the first member line.

Being held only becomes real once the program blocks on a write. So I am adding LlenaTubo. It polls the read end of the output pipe with FIONREAD until the pending byte count equals F_GETPIPE_SZ, which means the pipe is full and the writer is stuck. It sleeps 5 ms between checks and gives up after 2000 tries, and the test asserts it succeeds. This needs sys/ioctl.h.

Once the pipe is full I rewrite ruido as 50001 bytes from the same seed. Same prefix, one byte longer: that is exactly the "grows" case, and a length check alone should catch it. Then I wait for the process and check the three expectations.